Hosts that bind this library from a language with a global interpreter lock, or from any runtime that cannot promise short callbacks, have trouble with the graph, pacing, frequency and output-function callbacks. These run on the poll thread, and the poll thread must answer the device within one batch time. A slow callback stalls the device. Such hosts need a way to receive the same events on a thread of their own, at their own pace, without ever running host code on the library's threads. They also need a way to find out whether any events were lost.

Today the header offers only direct registration, such as SignalOutputCallback and the frequency and output-function callbacks (the frequency one, RegisterSyncDCOffsetCB-style). Each callback is invoked on the poll thread. The documentation above says that thread must answer the device within one batch time. That is fine for a C host. It is not fine for an interpreter that has to take its global lock before touching the callback. The lock can be held elsewhere for an unbounded time, and the device loses its answer.

I want the library to register its own callbacks in the host's place and to turn each call into a small fixed record. Each record goes into a preallocated ring of 16384 events, about 4 s of graph events. The host then drains the ring from its own thread. The producer side must never allocate, lock or wait, so a full ring drops the event and bumps a counter rather than blocking. I considered a host-supplied buffer or letting each binding build its own queue. But every binding would repeat the same lock-free work and get it wrong in the same ways. One ring in the library, a single reader at a time and a polling wait of 2 ms keep the read path free of locks.

The API is a start call taking a mask of (1 << kind) for the four kinds, with 0 stopping the queue. It also has a read call that takes an array, a count and a timeout in ms, plus a dropped-count getter. ORVOEvent carries kind, code, time and value. Fields that do not apply to a kind are zero. Several edge cases need handling. A mask bit naming no kind returns ORVO_ERR_RANGE. Failing to allocate the ring at the first start returns ORVO_ERR_NOT_READY. Kinds dropped from the mask between starts are unregistered by setting their callbacks to null, and events already queued stay. A later direct registration simply replaces the queue for that kind. Start must not race a reader. Read rejects a null array, a negative count or a negative timeout with ORVO_ERR_RANGE. It returns 0 on timeout. The frequency registration takes the library lock, so start is documented as taking it.

The implementation file and the registration setters need the queue wiring, and probably the bindings want updating to use it. Tests should cover several things. Events come out oldest first with the right fields per kind. The timeout returns 0. A full ring drops and counts instead of blocking. Narrowing the mask nulls the right callbacks while keeping queued events. Invalid masks and arguments return ORVO_ERR_RANGE.